Error reports currently work out which script and which first line they refer to by reading strings and numbers back out of the script machine's registry. An applet is marked there by the sentinel name ":none:". Reports should take this from the error core's own record, so that a report needs nothing from the machine except the current line.

Right now `GetSourceLine` and `GetErrorScriptName` read the registry entry "script" and compare it to ":none:" to decide whether an applet's chunk is running. `GetSourceLine` also reads the number "beginline" and passes it through `DoubleToInt32`. This ties reporting to registry contents that any code with access to the machine can overwrite. It also smuggles the applet case in as a magic name. I'd rather keep a small record inside the error core with a known flag, an applet flag, a name and a first line, and offer a setter and a reset in this header. A null name means an applet chunk. This avoids a second sentinel string. When no script is known, the name falls back to "---".

`RunApplet` has to call the setter where it currently writes ":none:". `ShutdownPlayer` and the test teardown have to reset the record, because it now outlives the state. Whoever currently stores "script" and "beginline" for plain script files probably also needs to switch, and I still have to find those places. Tests should pin down three cases: applet line mapping through the line maps, a script file with a nonzero first line, and "---" after a reset.